The job log window stays stale when a job is logged: an operation ending, or a calibration table written on its own, adds a row, but an open job log dialog does not show it until it is reopened. It should refresh as each job is appended, whatever the source.

Today JobLogging::Ended calls log_->Append directly and drops the ticket it returns. Separately, CKevoSensorMain::OnTableTransferred appends the table-only job straight to services_.jobLog. So jobs enter the log from three places, LogFirmwareRuns among them, and none tells anyone. The open job log dialog, which can reload up to a given ticket, gets no signal. I route the operation and table paths through one JobLogging::Append that takes the ticket and passes it to a single listener. I prefer this to having the window poll, or to wiring each call site to the dialog, because one funnel keeps the table path and the operation path behaving alike.

Append returns early when log_ is null, so running without a log does nothing and no longer dereferences a null pointer in Ended. The listener is optional. The header gains SetAppendedListener and the window registers a listener in Initialise that reloads the dialog only when it exists and is visible. Tests should check that both paths fire the listener with the ticket the log returned, and that nothing fires, and nothing crashes, without a log.